On Linux, the L2TP/IPsec tunnel's routes and DNS are handled by the privileged tunnel helper, yet the DNS cache flush still goes to the datapath service. Remote-access connections should flush DNS through the helper and not need the datapath service at all.

FlushDnsCache currently always goes the old way. It reads the controller hooks, runs the system's flush program (a hook replaces it in tests), and has the datapath service flush with the service's rights. On a backend whose helper owns the tunnel's routes and DNS, that service may not be running, and it is the wrong party anyway. The backend interface now has ownsRoutes and flushDnsCache, so I check both a live tunnel (TunnelDialer::Handle() nonzero) and backend.ownsRoutes(). When both hold, I ask the backend to flush and return early.

I deliberately skip the hook/service path here rather than doing both, since the service is not needed in that case. A nonzero result from backend.flushDnsCache() gets a debug log with failureText() and no hard failure, because a missed flush should not break the connection. Without a tunnel, or with the simulator, which does not own routes, nothing changes. The controller test with a routing backend should record "flush" in its calls while datapathd is stopped.